Round-trip times from a server echo are reported only to whole-millisecond precision: a fast reply reads as a multiple of 1000 microseconds, or as zero. Progress sinks should receive the pinger's real microsecond round trip, so nearby servers can be told apart. Refusal messages should also cover echo failures other than refused ICMP sockets.

Right now CServerQuery::Echo sends the sink a round trip made by taking results.m_dwRoundTripTime, a millisecond count, and multiplying it by 1000. That yields microseconds in name only, since the sub-millisecond part is already lost. I want to ask the pinger for the figure it measured and pass it to OnRoundTrip through an accessor like LastRoundTripMicroseconds(), which the pinger probably needs to gain and fill on every successful Ping. I am leaving the Ping field text alone: it still formats the millisecond value, and it still shows 0 when the echo fails.

The pinger can now fail in more ways than a refused ICMP socket, for example when the echo helper is missing or cannot start. So I am rewording the comment on ReportEchoFailure to say "Ping not sent." is followed by the reason, and the EchoRoundReport comment to match. Whether EchoPermissionAdvice already gives the right text in those cases still needs checking. A test should confirm that OnRoundTrip receives the pinger's microsecond value without rounding, that it is not called when there is no reply, and that the Ping field keeps its millisecond format.